The VO driver's table-driven tests each carry their own copy of the round-trip check and the error-code pass-through check. The VPSS tests carry another copy of the same two checks, differing only in fill pattern and injected codes. Every fix or tweak to what these checks assert has to be made in each suite, and the copies can drift apart. I want these two checks to live in the shared table-test helpers so every driver suite runs the same assertions. The per-suite inputs, such as the byte pattern and the list of codes to inject, should stay where they are.

Right now `SetThenGetRoundTrips` in the VO suite fills an input buffer with `i * 5 + 1` and seeds an output buffer with 0xEE. It then asserts that the Set call and the Get call both return `MK_SUCCESS` and compares the two buffers. `InjectedDriverCodeReachesCallerBitForBit` sizes a buffer to the larger of the entry's size and `sizeof(VIDEO_FRAME_REQ_S)`. It then loops over three codes: `Code(0xA00F8010)`, `Code(0xA00FFFFF)` and -1. On each pass it tells the driver to fail the request once with EPERM and expects the caller to see exactly that code. The VPSS suite repeats both bodies almost word for word.

I'll move both bodies into the shared header that already holds `AllNames`, `SetNames` and `FindEntry`, as `ExpectRoundTrip(set, get, in)` and `ExpectCodesPassThrough(driver, entry, codes)`. The caller keeps control of the fill pattern and the codes. Everything else is fixed in the helper. I could instead make a shared parameterized fixture, but each suite has its own setup (VPSS creates a group first) and its own `Driver()` accessor, so plain helper functions fit with less disruption. The pass-through helper takes the base `varnelle::dev::Driver&`, which means `FailRequest` has to be reachable there. That still needs a look. The VO test dereferences `Driver()` to pass it in.

One edge case is that `ASSERT_EQ` inside a helper function only returns from that helper, not from the test. After a failed Set, the test body simply ends anyway, so nothing is lost. Taking `in` by value lets the helper hand out a mutable `data()` pointer without touching the caller's vector. The header now needs gtest, errno, `<algorithm>`, `<initializer_list>`, the driver header, and `mk_comm_video.h` for `VIDEO_FRAME_REQ_S`. The VO file gains two using-declarations. I'm also rewrapping the global environment line, which is only formatting.

The behaviour should stay the same as before: the same fill pattern, the same 0xEE sentinel, the same buffer sizing, and the same codes injected once each with EPERM. The existing parameterized instantiations over `SetNames(Table())` and `AllNames(Table())` remain the tests that pin this down. They should pass unchanged for every entry in both suites. Failure messages should still name the entry.